In a batch run, when several vehicles share a compressed shape, only the first one to ask decompresses it. The others block until it finishes, and those threads sit idle for a long stretch. Waiting threads should keep converting other vehicles so the run finishes sooner.

Right now SharedDecompressions::Get either decompresses the shape itself, when it is first, or calls result.get() on the shared future and blocks. A decompression takes about as long as converting ten vehicles. Since a shape's vehicles lie together, several workers can pile up on one future at once. I want Get to take an optional meanwhile callback. When the caller is not the owner, Get loops: it polls the future with wait_for(0) and calls meanwhile until the future is ready or meanwhile returns false. Then it falls through to get(), which also rethrows a stored exception. The owner path stays as it is. The parameter defaults to empty so other callers keep the old behaviour.

I poll instead of using a condition variable or a separate thread pool because the work runs on the waiting thread and nests. The pool's own loop gets pulled out into a convert_next that can run without waiting, and ConvertVehicle passes context.convert_another. The window has to widen so other vehicles have room to start. A test should show that a non-owner runs the callback while the owner is still busy, stops when the callback returns false, and still gets the right outcome or exception.